Updating a few columns of many existing rows, such as price and quantity batches through the HTTP API's batch call, costs more CPU than it should. Every stored field of each matched row is read just to compare the few fields it brings. Those updates should be cheaper with the same results.

Today readStored takes the statement for the matched row and decodes every non-NULL column of def.fields into a Cell, whatever the incoming row holds. A price and quantity record carries only a key and two values, so for a wide kind most of that decoding is thrown away. I want readStored to take the ParsedRow and skip any field whose cell is std::monostate. Two cases must still read everything they need. The active field (activeField) is always read, because the comparison probably depends on it whether or not the record sets it. For Kind::OrderLines, every field is read, because that check adds the line's fields up.

Skipped slots stay monostate in the stored vector, much like NULL columns already do. So I still need to check that no caller merges or writes back from stored as if it were complete. Tests should pin down added, changed and unchanged counts for partial-field batches, unchanged behaviour for order lines, and correct handling of the active flag when a record omits it.